Each time a card is dealt or placed, its picture is read from disk and decoded from GIF again, even when the file has not changed. Decoding takes most of a placement's time, so play feels slower than it should. Repeated loads of an unchanged picture should be quick. A file that has been changed or broken on disk must still show as it is now.

LoadPicture currently calls readPicture to get the file's bytes and check them. It then runs a QImageReader over those bytes and converts the result to ARGB32_Premultiplied, every time. The read is cheap and must stay, because it is what catches a file that was replaced or truncated. The decode is the expensive step. So I keep the fresh read and remember, per path, the bytes and the converted image. When the bytes just read equal the remembered ones, I return the stored image. A cache keyed on path alone, or on a modification time, would be cheaper to check but could miss a file rewritten in place. Comparing the bytes is exact, and those bytes are already in hand.

The cache is a function-local static QHash. It holds up to 256 entries, which is far more than the pack's pictures at both sizes, and I simply clear it when that limit is reached rather than adding LRU bookkeeping. A failed decode is never stored. A read problem returns before the cache is looked up, so a broken file still reports its problem. The header comment needs to say that a picture is decoded again only when it changed. A test should load different cards through one path in turn (ace, king, ace), checking that each load matches the file's current content. It should then truncate the file and check that the result is null and the problem is "it is cut short".